When the richtext tool lays out markup with bottom alignment (for example "#1#AlignBottomx"), the layout code writes a log line to the console, and that line gets mixed into standard output. Callers parse standard output as the atom list and the size, so it must contain only those lines.

Today Run parses the arguments, builds a CArkRichFixedOwner and lays out the markup. It never touches logging, so whatever console level each logger module has by default stays in effect. The bottom-alignment path in the rich text layout logs a line. That line probably reaches the console through CArkLogger's console sink and so lands on standard output between the atom lines, which breaks anyone parsing the output. The layout code's logging is legitimate, so I'd rather not remove it there. The tool should decide that its standard output is reserved for its own data.

Before creating the owner, after argument parsing succeeds, I'll loop over every module from 0 to M_MODULE_COUNT and call SetModuleConsoleLevel with WL_LEVEL_COUNT. The intent is that no log level reaches the console threshold. This only makes sense if WL_LEVEL_COUNT lies past every real level, and I still need to check that the logger compares levels that way. Doing it per module covers logs from any subsystem, not just the GUI. I'll also include the logger header. The test should run "#1#AlignBottomx" and check that it exits with 0 and that standard output is exactly the icon atom, the text atom and the size line.